The end-to-end test files each repeat the same plumbing. They build their own path to the e2e test data, assemble their own command line to run a shipped program and capture its stdout and stderr, and keep private helpers for reading pictures back and comparing pixels. The furtool tests do this too: a hand-built data prefix in two tests and a hand-built command in the runner. The repetition makes the tests longer than they need to be and lets them drift apart. Each test should say only what it checks, and the shared mechanics should live in one place.

Right now the furtool test fixture's Run builds two capture files inside the run directory, dir/.stdout and dir/.stderr. It then passes run_capturing a command that cds into the directory and calls KORVO_BIN_DIR "/furtool" with the arguments. ObjAndRootsExportTheScene and CurvesAreTheHairsTheRendererDraws each define a local e2e string from KORVO_TEST_DATA "/e2e/" to build the --hair, --assign and --scene options for the ball scene. The furrender, pipeline and shadow test files carry their own copies of the same data-path constant, their own runners, and, in two of them, their own PNG readers, with an RLA reader and pixel comparison in the furrender file.

I'm moving these into the shared e2e support header. That gives kData, a furrender runner, a scene() builder, a picture type with read_png, and a run_in(dir, program, args) that runs a named program inside a directory. With that in place, Run becomes a single call to run_in(dir, "furtool", args), and the two scene strings use kData in place of the local prefix. I keep the scene strings in this file rather than calling scene(): the furtool commands take no --size 160x120, and scene() probably appends it. Once these helpers are gone, most of the includes become unnecessary. gtest, sys/wait.h, cstdlib, fstream, iterator, string, vector and image_file.h presumably come through the support headers now, so I drop them. I keep algorithm, filesystem and sstream, which the remaining bodies still use, along with iff_image.h.

I still need to check two things. run_in has to keep the old behaviour of running with the given directory as the working directory, since the furtool tests read outputs back from there. Where it puts its capture files needs a look, because a file left inside the run directory could disturb any test that lists that directory. No new test is needed. The existing furtool tests should pass unchanged, including the byte-for-byte repeat comparisons, which shows the shared runner behaves like the old one.